The batch `eval` command prints an analysis and, with `--json`, its results, but it cannot produce the chart. There is no way to show the form-factor view (`--form-factor`, `--representation`), to set manual ranges (`--x-range`, `--y-range`), or to write the plot (`--plot-file` as .wmf, .svg, .png or .pdf). The JSON also says nothing about the axes as drawn. Scripted users need all of this so they can reproduce and check plots without the GUI. Usage mistakes should exit with 2, and real failures should exit with 1 and a clear message on standard error.

Today `ShowFormFactorView` returns a string: empty on success, otherwise a sentence explaining why the view could not be shown. That one channel carries three different situations. A dynamic plot type (`plotType() > 3`) and missing Rg/Mw, when no q and c orders are chosen, are mistakes in the command line. A user form factor file that cannot be read is a runtime failure, and the window's message box has already reported it. `RunEval` never calls any of this. `EvalOptions` has no plot options, and `RunEval` always returns 0.

I want the signature to reflect those differences. The two command-line mistakes become `UsageError` throws, reworded around `--form-factor`. The caller probably already turns a `UsageError` into status 2 and a usage message, but I need to check that `eval` goes through that path. The unreadable user file makes the function return false. The recorded message box text ("Could not open file with form factor data !", plus the notice before it) already tells the user what went wrong, so adding our own sentence would only duplicate it. No models, or a successful view, returns true. I could have kept the string and matched on its text, but callers would then have to parse prose to choose an exit status.

In `RunEval` the order matters. The analysis options come first, then the form-factor view, then `ApplyPlotRanges`, so that the ranges apply to whichever plot is actually shown. The plot file is written only when nothing has failed so far. A non-empty result from `WritePlotFile` is printed as "zebstat-batch: …" and sets status 1. `PrintAnalysis` and the dump still run either way, so a partial failure still produces the numbers. `EvalOptions` gains a `PlotOptions` member, and the option parser has to hand plot flags to `ParsePlotOption`. I still need to check that the extension check there throws the "must end in .wmf, .svg, .png or .pdf" usage error, which should give exit status 2.

For JSON, `PrintAnalysis` builds the members from `ResultsJsonMembers` and then adds the axes through `AddAxesMember`. The existing "AxesComeBeforeTheMessages" expectation means "messages" must stay last. `AddAxesMember` probably inserts before it rather than appending, and that is worth confirming. The axes should describe what is drawn: min and max including the margin, the ticks with one label per tick, and the multiplier and exponent texts.

There are a few edge cases. Manual ranges are given in the units of the axis labels, so an x-range up to 10000 in µm⁻² has to show up as roughly 1.025e12 cm⁻² once the margin is added. Without Qt, writing PNG and PDF cannot succeed and should exit 1 rather than crash. A folder that does not exist must produce exactly "zebstat-batch: could not write <path>". Drawing must leave nothing on standard error when it succeeds. For the user form factor, standard error should carry only the platform's two message lines.

The existing unit tests move to the new contract: `EXPECT_TRUE` on success, `EXPECT_FALSE` for the missing .ffu while still checking the last message, and `EXPECT_THROW(..., cli::UsageError)` for both the no-orders case and the dynamic-plot case. New batch tests run `eval` on the ps-toluene example, located through `ZEBSTAT_SOURCE_DIR`, and parse the output with the test JSON reader. They should cover four things. The first is key order and axis values under manual ranges. The second is every plot format, including the non-Qt fallback, the bad extension and the unwritable path. The third is the form-factor view's axes starting at 0 and its SVG legends. The fourth is the exit statuses 2, 2 and 1 for no orders, a dynamic plot and a missing user file.